The comment above the RecordKeeper signal connections overstates how much depends on the window's handlers having run first. It claims the skirmish screen is showing and the game screen is left, which invites reliance. The comment should say only what the order actually guarantees.

In the RecordKeeper constructor, the comment before the connectGuarded calls says the window's own handlers were connected first. It adds that they have already run when these slots run: the skirmish screen is showing and the game screen has been left. The code below it is unchanged. It wires skirmishClicked to refresh, mapChosen to showStatistics and continueClicked to btncontinueClick, each with the report lambda that emits errorOccurred. Read that way, the comment hints that those slots may assume screen state. As far as I can tell, the one place the order matters is error reporting. A damaged save found during refresh or showStatistics is reported while the skirmish screen is already up.

So I am narrowing the comment to that single point and saying outright that nothing else relies on the order. That keeps later edits from leaning on a guarantee no one intends to keep. The fix is comment-only, so it needs no code change or test. I still need to check that the window really does connect before RecordKeeper is built.